When a set can't be written, or a spreadsheet can't be turned into one, the library hands back finished Polish sentences. The wording belongs in the report layer, quiz/raport, so the messages can be phrased, translated and tested in one place. The library should return only what happened, as data the report can word.

Right now BladZapisu carries a `std::string opis`. The writer's `Blad(std::error_code)` maps the errc conditions to Polish phrases such as "nie ma takiego folderu" or "brak miejsca na dysku", and `Istnieje()` stuffs in "taki plik już istnieje". So the writing code decides how things are worded. The sheet side does the same thing with `Zmiana::opis` and the string `blad`. I'll keep the `Rodzaj` enum, drop `opis`, and carry the system's `std::error_code kod` instead. That drops the `<string>` include and needs `<system_error>`. `Blad` just wraps the code. `Istnieje` leaves `kod` empty, since the kind alone says it all.

I could keep a smaller errc-to-category enum in the writer. But the raw error_code loses nothing, and it still lets quiz/raport do the `default_error_condition` comparisons itself, including the unknown-code fallback that reports `ec.value()`. That mapping now has to live in quiz/raport, and it probably needs a look to find every caller that read `opis`. Tests should check that `Istnieje` comes with an empty code. They should also check that an errno-derived failure keeps its value and generic category.